The update-available dialog currently glues the release notes onto its main message after a blank line. Long or oddly formatted notes therefore swamp the short "X is available (you have Y)." sentence, and the notes can't be shown in a scrollable area of their own. I want the message to stay a single sentence with the notes shown separately below it, trimmed as today. Whitespace-only notes should count as no notes. A manifest version that is absurdly long (for example huge build metadata) should also be shortened with an ellipsis so the message stays readable.

Today the update check builds one string for the dialog: the sentence "mix-riveter 1.2.0 is available (you have 1.1.7)." followed, when there are notes, by a blank line and the notes. Trailing whitespace is trimmed, including Unicode spaces like U+00A0, U+2028 and U+3000, and leading newlines are kept. When notes are missing or empty, the text is only the sentence. Very long notes are cut to a few thousand characters, ending in a whole two-byte character plus "…", and the result stays valid UTF-8. The dialog request also carries a title, "Update available", and the labels "Install and restart" and "Later".

The problem is that text is doing two jobs. A dialog backend can't tell the headline from the notes, so it can't give the notes their own area, such as a scrollable or expandable region below the message. I'll split them. The dialog request gets a details field, which is the one name the dialog implementations have to know. The text field holds only the sentence, and details holds the trimmed and cut notes, or an empty string when there are none. Keeping the separator inside text and letting the backend split on the first blank line would be fragile, because notes can start with blank lines ("\n\nLeading kept." has to survive untouched). So a separate field is the cleaner choice.

Trimming moves with the notes. Null and empty notes give empty details. A note made only of whitespace, such as " \n\t", should also give empty details, and I'll add a case for it. "Fixes.\n\n  \n" becomes "Fixes.", leading newlines are kept, and "\u00a0Fixes.\u2028\u00a0\u3000" becomes "\u00a0Fixes.". The sentence itself no longer changes with the notes, so every case should check the same text.

The length cut now applies to the notes alone instead of to sentence plus notes. That moves where the cut lands within the notes, so the long-notes test's repeating pattern probably has to be rotated, from "ééx" to "xéé", so the cut still falls on a two-byte character. That keeps the test exercising the "don't split a character" path. The expectations stay the same: under 10000 bytes, ending in "é…", and valid UTF-8.

Moving the notes out exposes the version string in the sentence. The manifest may carry a version within its size limit but with enormous build metadata, and that would now sit in the headline uncut. I'll cut the version the same way as the notes, with a character-aware cut and a trailing "…". With a 100000-character build suffix, the test should expect "1.2.0+" followed by the first 57 'a's and then "…", all inside the usual "is available (you have 1.1.7)." sentence. The installed version probably needs no cut, but I'll check where it comes from.

Beyond the update check, the dialog request type, the fake dialog recorder and each real dialog backend probably all need work. The backends should show details beneath the message, and show nothing extra when details is empty. I still need to look at each backend to see whether it has a native secondary-text area or needs a scrollable text widget. The tests should pin down the exact sentence, the exact details for each trimming case including whitespace-only notes, the UTF-8-safe cut of long notes, and the cut version in the headline.